After a seek, the player's current picture goes blank until the first picture of the new time has been decoded. While a scrubbing drag sends seeks that wait for bytes, the view flickers to nothing. A second problem: a picture request whose time was read just before a seek can reach the decoder after the seek and drop pictures that belong to the seek. What is wanted is that the picture shown before a seek stays until one of the seek's own time is ready. A stale request should find nothing and drop nothing.

Today videoNow reads the current item and the position under the player's lock. currentPicture then hands that time to presenter_->present, and the frame queue's due and newest drop every late picture before that time. Nothing ties the time to the seek it was read under. So a time read before a seek, if it arrives once the seek has flushed the queue, is treated as a time of the new seek. Against the new ring it can drop pictures the seek needs. Separately, the header says the picture is null "after a seek before the first picture of its time has been", so the display blanks during every pending seek.

I plan to tag each seek with a serial that the presenter hands out, and to read presenter_->serial() under the same lock as positionLocked(). videoNow gains a serial out-parameter. present, copy and pictureAt take that serial. The frame queue gets a clock serial that is set when it is flushed for a seek. due, newest and front return null at once when the serial does not match, before dropLateLocked runs. That keeps stale times from touching the ring. Comparing timestamps would not work, because a seek can go backward. The presenter then keeps the picture it last handed out for the item until the seek's first one is ready. The end-picture path in announce passes the retired decoder's own seekSerial().

Tests should check three things. First, a request made with a pre-seek serial returns null and leaves the seek's pictures in the queue. Second, after a seek whose bytes are not yet there, currentPicture keeps returning the earlier picture, and it switches once the seek's picture is decoded. Third, no other picture decoded for the time before a seek shows after it. The class comment and the currentPicture comment need rewording to match.